When a static probe file cannot be written in full, for example because the disk fills up or a file size limit is hit, the 1-D solver's behaviour is not pinned down. The failure may go unreported, repeat on every step, leave half-written sample lines behind, or stop the run. What is wanted: each probe file that fails gets exactly one error line on the solver log, naming its path and saying it could not be written in full. The file keeps only whole sample lines, and the simulation carries on to the end. Long runs should not be lost or flood the log because one output file failed.

Static probes are sampled on even steps with the step's time, and each sample line holds five values after a header. The write path for these files needs a look. It probably streams each sample with no check on whether the write succeeded, so a short write can leave a broken last line. The likely alternatives are just as bad: a failed write could throw out of update2() and end the run, or it could be logged again on every later sample. I want a single, predictable result. The run keeps stepping, the failure is reported once, and the file holds only complete lines.

To report once per file, I'll keep the set of files already reported on the solver, as failedProbeFiles_, a std::set<std::string> keyed by path. The alternative is a flag on each probe entry in the command buffer. I prefer the set because the command buffer is shared state and the log is the solver's job. Once a file is in the set, later failures on it stay silent. For whole lines, each sample line should be formatted fully before writing. Trailing bytes are then truncated if the write comes up short, or the line is skipped. Exactly how depends on the writer and still needs checking.

The test runs pulse1d.yaml with two probes, probe_a.txt and probe_b.txt, under a 2048-byte file size limit for 40 steps. That limit allows about 15 samples after the header, while the solver log stays below it. The test asserts that update2 never throws, that step_id reaches 40 and that end stays false. It also asserts exactly two log lines containing "could not be written", one per file, each quoting the "../Results/" path.

For each file the test checks that the size is at most the limit but within 125 bytes of it, so writing did not stop early. It checks for at least 5 + 13 lines. Every data line must parse as exactly five numbers, and the first must match 2·(i−4)·dt, which confirms the even-step timing holds to the end.